Pasting more text than a field allows can cut a multi-byte character in half, which leaves the field holding broken UTF-8. A paste should end on a character boundary, below the limit if need be. The junk-paste end-to-end test demands exactly FIELD_MAX_BYTES, which then stops being true. It should instead check that the cut text is valid and close to the limit.

The check in junk_into expects a shown text-edit field that received an oversized paste to hold exactly FIELD_MAX_BYTES bytes. Once the paste is cut before a character rather than inside one, a two-, three- or four-byte character straddling the limit is dropped whole. The stored text can then be a few bytes short. The toolkit also holds characters beyond U+FFFF as U+FFFD, which is one byte shorter than the four-byte original. Junk heavy in such characters can therefore end noticeably below the limit. An exact-size check would fail on valid behaviour.

So I'm relaxing the check to two things. The size must be greater than nine tenths of FIELD_MAX_BYTES, which still catches a paste that gets badly truncated. The result must also pass is_valid_utf8, which is why this test file needs the utf8 header. The existing upper bound, EXPECT_LE against FIELD_MAX_BYTES, stays. Secret fields that show nothing remain skipped by the empty-text guard. The precise boundary cases belong in the widget and utf8 unit tests instead.